When an export's outcome is uncertain, the export log keeps that batch as pending. Today nothing lets the user say what actually happened to it. The user can list batches with --history or undo one with --forget, but cannot record whether a pending batch really reached the ledger. The user should be able to name the batch and answer, spelled out in full as "posted" or "not-posted", on its own as a log action with no export. This matters because a script must never settle a batch by accident through a typo or a missing word.

The argument parser knows a fixed set of options and rejects any flag outside it. It refuses a flag given twice. It parses --forget's value as a batch number and refuses zero, which covers non-numbers and negatives. The log actions --history and --forget must stand alone: if either is given alongside anything else, the parser names it and says "no other option with it". After that check, a log action returns the parsed options early and skips the period and output requirements. What is missing is a third log action that records the user's finding about a pending batch: posted to the ledger, or not.

The new --settle takes the same kind of batch number as --forget. I can share that branch by binding a reference to either options.forget or options.settle, so both get the same "is not a batch number" refusal. --settle differs in that it needs a second word after the number. I take the next argument only if there is one, and I accept exactly "posted" or "not-posted", case included. Anything else, including nothing at all, is refused with "--settle N: posted or not-posted is needed". I chose a required word over a default such as "posted", and over a separate flag pair. The user's answer is the whole point of the command, and a typo must never quietly decide it. The answer lands in options.posted.

The "stands alone" loop gains --settle. The early return becomes options.LogAction(), so the test for "is this a log action" lives in one place on ExporterOptions and cannot drift from the list of actions. The answer word is consumed by advancing i, so it never reaches flag parsing. That means "--settle 3 posted --history" trips the stand-alone rule on --history rather than failing on the word. The usage text and the header comment need the new form, and the code that carries out the action in the log still needs a look.

Tests should pin down that both answers parse, with settle == 7 and LogAction() true. They should also cover that a missing answer and a wrongly cased "Posted" give the exact refusal text, and that combining --settle with --history reports "--history: no other option with it".